The top of this plot source file does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, the `registerPlot` registration runs past the line limit, and the `DefaultColors` table packs several entries per line. It should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

The anonymous namespace is opened with its brace on the same line, which goes against the project's brace placement. The `registerPlot` initializer puts the `QStringLiteral("PlotLib.Plot")` name and the factory lambda on one over-long line. `DefaultColors` lists its eight `WinColor::rgb` values four to a line. All of this is purely cosmetic. The code compiles to the same thing, so the fix is to bring layout in line with the formatter's style: brace on its own line, a wrapped argument list, and one colour per line so future colour edits show up as single-line changes.

I am keeping every value exactly as it is: the colour order, `DefaultAxisCount`, `PictureDotsPerMeter`, and the registration name and lambda. That order decides the colour each new channel gets, so reordering would be a real behaviour change. Nothing else needs to change. A test would only have to confirm that the plot still registers under the same name and the default channel colours come out in the same order. Existing behaviour tests should pass untouched.